The benchmark and demo programs locate their default dictionaries and fixtures through compile-time macros. Sometimes that is SOSTAV_SOURCE_DIR and sometimes SOSTAV_BENCH_DATA, each spliced into a string literal. I want one consistent way to build paths into the source tree, so that every bench program resolves default data files the same way.

Right now this program's main falls back, when no dictionaries are given on the command line, to two paths built by string-literal concatenation of SOSTAV_SOURCE_DIR with "/Word.txt" and "/bench/data/ru-forms-cp1251.txt". The other benchmarks do the same thing with their own variations, and one of them uses a separate SOSTAV_BENCH_DATA macro. The balda bench joins a runtime name onto the macro with operator+. I want a single helper, SourceTreePath in bench/source_tree.h, that takes a path relative to the source root and returns a std::string. That works for literal and runtime names alike and keeps the macro usage in one place.

Here the vector initializer simply takes the returned strings. Command-line arguments still override the defaults, as they do today. I also have to update the other bench mains and add the header itself. The build probably still has to define the source-dir macro for the helper, and that needs a check. A test should confirm that SourceTreePath("Word.txt") resolves to the same file the old concatenation did.